The simulated desktop cannot stand in for a few real-system actions yet. It has no way to capture a whole display, and none to change or query this process's activation policy or to bring it to the front. It also gives tests no record of any of these calls. Tests of features that depend on them need the simulation to support and log them.

Today the operations namespace names every logged simulated call, including key events, screen-capture access, shareable content, window capture, preferences, URL opening, notifications, detached starts and relaunch. The screen-capture interface is gaining a whole-display capture. An own-application abstraction is arriving with setActivationPolicy and activateIgnoringOtherApps. The simulated versions log through SimDesktop and take injected failures keyed by operation name, and that key has to be a name tests can match. So I need three new constants: captureDisplayImage, setActivationPolicy and activateIgnoringOtherApps. They are plain QLatin1String entries next to the existing ones rather than string literals scattered through the simulation.

The display capture logs the display id and size. It answers a blank coloured image for a known display, and a null image when the display is unknown, access is denied, the size is empty or a failure is injected. It gives no answer at all when the failure never answers. The policy change logs the policy number as its detail. Tests should pin each of these cases and the exact log names.